The same ASCII lower-casing loop is copied as private helpers and inline loops across the codebase, including this PFM/AFM font-metrics file. I want one shared, locale-independent way to lower-case a whole string, used everywhere, so the behaviour stays identical and the duplicates disappear.

This file has its own anonymous-namespace Lower helper. It takes a string by value, runs Platform::AsciiLower over every character and returns the copy. ConvertPfmToAfm uses it to build lowerName from the font name. Load uses it on the last four characters of the metrics file path to decide between LoadPfm and LoadAfm when the suffix is ".pfm". Other files carry the same helper under names like Lower, TrimmedLower and AsciiLowerText, or inline the loop. That is why I am moving to a single Platform::AsciiLowerText instead of keeping a per-file copy.

Both call sites here become calls to Platform::AsciiLowerText, and the local Lower goes away. The behaviour must not change: only ASCII letters are folded, whatever the locale. I should check that the shared function accepts a std::string argument, since it will probably take a string_view. A test should check that the ".PFM" and ".Pfm" suffixes still route to LoadPfm, that ".afm" routes to LoadAfm, and that the lower-cased font name written into the AFM header is unchanged.